Every cursor move copies every field value of the new record, even when the caller reads none of them. Scanning a wide table this way is wasteful. Moves should read values only when they are asked for. Values must still be correct after the search runs out, after another handle updates the record, and across field adds or deletes.

Right now the Row a cursor fills holds the identity plus one value per field, and the SQLite cursor's TakeRow reads every column on each step. I want Row to be able to say which values it really holds, and Cursor to gain a way to fetch one missing field later. While the stepping statement still sits on that row, the field can come straight from it. After the statement moves on, ends, or is released for a write, it has to come from the stored record by id, and NotFound means the record is gone. An empty mask meaning "all present" keeps eager rows and hand-built rows working as they do today.

The edge cases live with callers. A field change must first make the current records of every handle on that table read all their values, so values can follow their fields by name. Every value read has to go through the load step, probably including SetValue. The tests should pin down three things: reading a value after EOF, seeing a value updated through another handle, and a field deletion right after a move that read nothing.